Importing articles with classifier values runs a database lookup for a value every time a row names it. The same few values repeat across many rows, so the import keeps asking for identical answers. Each distinct value should be looked up once per run. Lookups must still see deleted and newly created values correctly.

Right now findValue first asks values_.mayHold, a folded set of classifier/value pairs loaded up front. If the pair might be held, it sets CLASIFICADOR_ID and VALOR on fdClasificadorValor_ and runs firstId for VALOR_CLASIF_ID. That query runs on every call that passes mayHold, even though rows keep naming the same values. I'll wrap the query in a RememberedAnswers<std::int64_t> keyed by the classifier id, a NUL byte, then the value text. The NUL keeps classifier 1 with value "23" from colliding with classifier 12 with value "3". A 0 answer (no such value) is remembered too. createValue has to record the new id with stored, or a remembered 0 would hide a value created during the run.

Deletion needs care. values_ deliberately keeps deleted pairs and lets the query decide. The remembered ids do not have that safety, so any ids remembered for deleted values would be stale. So the caller that runs deleteValues calls valuesDeleted, which clears everything. Clearing per classifier is possible, but deletes happen at most once per classifier and are rare. Tests should check that a repeated value issues one query and that a value found, then deleted, is reported missing. They should also check that a value created after a missed lookup returns the new id.